The end-to-end tests of the running vortan-sync executable repeat the same "phone gets in" routine in two test files. In each, a phone connects, hand-shakes, authorises with the PIN and uploads one photo, and the routine reports the step that failed. The only difference is that the hostile-hosts version waits 200 ms before authorising. The raw code that binds a socket to a loopback source address and connects it is also copied in several places. One shared routine is wanted, with the pause as a parameter, so that the copies cannot drift apart.

The quiet-sockets test has its own NewPhoneGetsIn. It connects from a given source, hand-shakes with eConnSync, authorises with the name, mac and PIN, and uploads "IMG_1.JPG". It returns an empty string on success, or text naming the failing step and its code. The hostile-hosts test has PhoneGetsIn, which is identical except that it sleeps 200 ms between the handshake and the authorisation. The two differ only by that pause. I want one routine in the header that holds the quiet hosts, with the pause passed as a std::chrono::milliseconds. That header is the natural home because the phone that must get in while quiet hosts hold sockets belongs beside those hosts.

I could have kept the sleep hard-coded and added a flag, but a duration is clearer. The quiet-sockets test passes zero, which keeps its current behaviour, since sleeping for zero milliseconds returns at once. The hostile-hosts test keeps its 200 ms as a named constant with a comment explaining that a phone takes about that long. Because the shared function is defined in a header, it has to be inline. The header now also needs EndToEndSupport.h for CDeviceTestClient, Upload and Digest, and it needs <chrono>.

At the same time I am folding the copied bind-and-connect code into a test-support helper taking source, port and socket type. It is used by the quiet hosts' Open and by the discovery UDP socket. It tolerates EINPROGRESS for non-blocking connects, and it now also fails when inet_pton rejects the source, which the copies ignored. The test in this file should pass as before: every phone lane's refusal stays empty while the quiet hosts hold their sockets.